The AlbumPlay test that checks each automatic text page is headed by its own entry spells out by hand how to choose the text of a point: it writes a points file, points the document at it, sets the map display mode, scripts the chooser dialog and runs the command. That setup is noise in the test and is probably repeated elsewhere. The test should express the step in a single readable call so it stays easy to follow and maintain.

The test writes SOURCE/points.dat from one CP932 line and sets doc->registered.m_strDataFile to that file under folders.m_strAppDir. It sets repaint.m_nMapDisplayMode to 10, scripts program-module dialog 136 to select index 0 in combo 125 and press OK, then asserts that frame->ExecuteCommand(32892) succeeds. Only the point line matters to what this test checks; the rest is plumbing. I'll move that sequence into a fixture helper, ChooseTextOfPoint, that takes the point line and returns the command's result, so the test keeps its ASSERT_TRUE. Once the dialog scripting lives in the helper, this file no longer uses anything from TemplateRegistry.h, so that include goes too. The helper must keep the same steps: data file path, display mode 10, combo index 0, command 32892. If they drift, the test silently exercises something else.

No new behaviour needs pinning down. The existing assertions on the title box from a RecordingDc repaint stay as the check, and the test should still pass with the same WALK.TXT copy done first. Other tests with the same setup could probably use the helper too; that is worth a look.